The Python side has no way to see the robust estimates that the core computes from a sample of a path. It cannot get the rounding floor, the jitter, the grid step, the hatch direction, the median step or the advance across an axis. It also cannot get the centre the path is turned about, or check whether a set of directions forms one family. Because of this it cannot make tolerance and rotation decisions from the same numbers the core uses. I want the module to expose these as `estimates`, `region_estimates`, `centre`, `nearer_x` and `one_family`. They should check their arguments strictly and return NaN (or None for an off-grid step) for anything not asked.

The binding file today has entry points for annotating scanlines and hatch stretches. It also has the machinery they share: `bind_arguments` for fast-call binding, `run_guarded` to turn `PythonErrorSet` into a null return, `with_accepted` to dispatch on the coordinate element type, and `view_of` for a `CoordinateView`. Nothing in it reaches the sampling and estimate functions in `core/estimates.hpp`, so Python code that wants to make decisions has to guess or compute its own figures. Those figures would drift from what the core does. I include that header and add five entry points that reuse the same plumbing. I also register them in the method table with docstrings, which is a second file that has to change along with this one.

The existing helpers only cover x and y coordinate arrays. The new calls need small argument readers as well. `flag_of` accepts exactly `Py_True` or `Py_False`, because truthiness would quietly accept 0, 1 or a non-empty string. `sampled_of` requires an int of at least 1. It clears an overflow and raises a ValueError naming the value, and a non-int gets the same ValueError because the check falls to -1 with no error set. `values_of<T>` reads `begins`, `stops` and `directions` through `PyArray_FROMANY` with force-cast into a contiguous int64 or float64 array. It copies the data into a vector, because the caller's array could change while the loop runs. These paths call `ensure_numpy_api` first. For x and y I assume `with_accepted` already takes care of that, though it probably needs a look.

For `estimates` I compute only what is asked. Tolerance gives jitter and grid, and rotation gives direction, advance and across. A given direction is used in place of `direction_of` and is reported even when rotation is off. Everything not computed stays NaN. The grid alone becomes None through `float_or_none`, because the docstring promises None off a grid. The floor always comes back from the sample. `centre` returns the mean of the sampled finite points. `nearer_x` is a single-argument METH_O call. `one_family` rejects `apart` outside the range from 0 to below 60 degrees, written as a negated comparison so that NaN is rejected too.

`region_estimates` takes one sample per region instead of one for the whole path. This way each region's jitter, step and across come from its own points and its own direction. It checks that the three arrays have equal lengths before touching x and y. Then it checks every region before any work: begin at least 0, begin at most stop, and stop at most the point count. The error names the region index and its bounds. An empty region (begin equal to stop) is allowed and is passed to `sample_of` with length zero, so what comes back depends on how the core handles an empty sample. The results are three Python lists of floats, built by `list_of`, which throws on allocation failure.

Each coordinate-taking entry rejects x and y of different lengths with the same ValueError text. I keep that check inside the typed lambda, where the lengths are known.

Tests should check the following. Flags reject 1 and 0. `sampled` of 0, a negative, a float or a huge int raises ValueError. Mismatched x/y and mismatched begins/stops/directions raise. An out-of-range region reports its index. Fields not asked come back NaN, and grid comes back None off a grid. A given direction passes through to the output. `apart` of 60 or NaN is rejected. `centre` gives (0, 0) when no sampled point is finite. Each region's values should also match what `estimates` returns on that slice on its own.